When a JSON flash file writes the same member name twice in one object, the last value silently wins and the author gets no hint of it. The loader should still accept such files but report each repeated name with its line number, so the author can see which value is actually used.

Today JsonObject::loadDevice and loadMemory take only an optional error string. JsonReader::parse builds each object into a map, so a repeated key simply overwrites the earlier value, and the caller has no way to learn that this happened. The reader is going to collect repeated names with their line numbers. This header has to let callers ask for that list through an optional out-parameter, defaulting to null, so existing callers keep compiling unchanged. The header therefore needs to include the JsonReader header to name its DuplicateKey type. loadDevice only forwards the list to loadMemory. loadMemory should fill the list only once the root has been accepted as an object, which keeps it in line with the rule that nothing changes on failure. loadFile keeps its present signature.

I'm passing a list back rather than logging from inside JsonObject. JsonObject is a general container, and the flash file loader is the one that decides to turn each entry into a WARNING. A test should parse text with repeats at several nesting levels. It should check each key and line, including a CRLF line ending. It should also check that the last value is kept and that loadMemory reports the same count as the reader.